Detection always shrinks each frame by a fixed factor before it searches for faces, so small or distant speakers are missed. Operators want to choose the scale in config.json ("detection_scale": 0.5, 0.75 or 1.0). When a non-default scale is in effect, starting detection should log it together with the rough smallest face width it can find.

Today _start_detection hands the worker its engine, connects the signals and logs mode, interval and threshold. It has no notion of a detection scale. The worker's analysis uses the fixed factor 0.5. That factor now becomes a setting, read once per start through the helper that validates config (absent or invalid gives 0.5, an invalid value with a console line) and then stored on the worker with set_detection_scale. I read it here, not inside the worker loop, so one start sees one value. It is set before the signals are connected and the thread runs.

The operator should see the consequence, not only the number. The detector finds faces from about 80 px wide in the scaled image, so the full-frame minimum is about 80 / scale. I round it with std::lround. The value goes through AppConfig::Value(...).dump() so it formats the same way the threshold does. I log only when the scale differs from DEFAULT_DETECTION_SCALE, to keep the usual log unchanged. A test with scale 1.0 should expect "[INFO] Detection-Skalierung: 1.0 (Gesichter ab ca. 80 px Breite)".